Parts of this file are not laid out the way the project's formatter would lay them out. The `valueOf` signature, the `lower_bound` call with its comparison lambda in `ItemProperties::reset`, and the `equal_range` call are wrapped differently from what the formatter produces. As a result, running the formatter rewrites them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `valueOf` breaks its parameter list after `property`, which pushes `bool allDay` onto the next line. In `ItemProperties::reset`, the `lower_bound` over `seen_` spreads its `std::less<const char*>` lambda across three lines. The `equal_range` over `folded->byName` breaks before the `std::string_view(folded_)` argument. The formatter, probably at the project's configured column width, packs these differently. It moves `allDay` up beside `property`, puts the lambda body on one continuation line, and moves the `string_view` argument onto the first line with only `FoldedRows::ByName{}` wrapped. The same reflow seems to be happening across the tree. Other files get include reordering, initializer lists and `printf` arguments rewrapped, and trailing comments realigned. So I'm running the formatter rather than hand-editing these spots. Hand edits would drift again, and hand-picking a style would fight the tool.

Nothing semantic moves. Arguments, lambda body, comparator, iterator arithmetic and the `SeenName` insertion stay the same, and so do the comments about name storage and ASCII case folding. The one thing to check is that I don't touch the tokens while reflowing. The existing tests should pass unchanged. What this needs pinned down is that running the formatter over the file afterwards produces no further edits, which a format check in the build would enforce.